The scripted dialog helper in the test support records more than the tests seem to need. For file requesters it keeps whether overwrite is confirmed and the default suffix. For colour dialogs it keeps the starting colour. I want it cut back to what tests actually check, so it is simpler to maintain.

Right now `describe()` fills `confirmsOverwrite` from the negated `DontConfirmOverwrite` option and `defaultSuffix` from the dialog. The colour branch pushes each dialog's `currentColor()`, converted with `bgrFromColor`, into `colorRequesters_`, which `colorRequesters()` exposes. Nothing seems to read these any more. I'd rather drop them than keep recording that could drift from the real dialogs unnoticed. So I'll remove the two fields, the `ShownColorRequester` struct, its vector and accessor, and the lines that fill them.

The colour branch must still take its answer with `next(Kind::color)` and reject the dialog when none fits, so `unanswered()` and `pending()` keep their meaning. I still need to check whether `bgrFromColor` has other callers or becomes dead code, and search the tests for any remaining use of `colorRequesters()`. The test to rely on is that the existing dialog tests build and pass unchanged, with the same unanswered and pending counts.